The nesting-depth test that builds deeply nested TOML inputs does not compile cleanly under g++ 12 at -O3. The compiler raises a false warning on string concatenation of the form "literal" + std::string&&, and that warning fails builds that treat warnings as errors. The test inputs should stay exactly the same: dotted keys, table headers, arrays of tables, inline tables, arrays, and their unterminated variants. The test should build warning-free on that compiler, so optimized CI builds keep passing.

In TomlNestingDepth.StopsJustPastTheBound, each case's text is built by concatenating a string literal with the std::string temporaries that repeated(...) returns. Examples are "a" + repeated(".a", kLevels - 1) + " = 1\n" and "x = " + repeated("[", kLevels - 1). With g++ 12 at -O3, the operator+ overload for a literal on the left and an rvalue string on the right sets off a known false-positive diagnostic after inlining. The code is correct; the compiler complains anyway.

I could silence the warning with a pragma, or reorder each expression so a std::string comes first. A pragma around a test block is fragile and hides real issues. Reordering is easy to get wrong and just as easy for someone to undo later. Building the strings with fmt::format keeps every template readable as one literal with {} placeholders, and it avoids the problematic operator+ overload entirely. I'll include fmt/core.h and leave a short comment explaining why fmt is used, so nobody converts it back. The test target probably needs fmt in its link or include setup if it doesn't have it already, so that needs a check.

Every case has to produce the same bytes as before. The inline-tables case has two placeholders with a literal "1" between them, and so does the arrays case, except it has nothing between them. The left-open cases must not gain a trailing newline. The array-of-tables case still uses kLevels - 2, the arrays-of-inline-tables case kLevels / 2, and the dotted-keys-in-inline-tables case kLevels / 4. Literal braces only appear inside the repeated arguments, never in the format strings, so they don't need escaping. The existing assertions already cover behaviour; the only new requirement is that the file compiles without warnings at -O3.